The page tests repeat the same setup code again and again. Several suites do the same three things by hand each time. They save the module sets to XML, clear them, and load the file back as a project. They read the demonstration installation from its text file under tools/fieldsim. They save a grabbed window picture into the artefact directory through a long QString conversion. Each copy also pulls in pugixml, fstream and the fieldsim installation reader. I want each of these steps to be one call to the shared page test fixture, so the tests read as intent and any fix happens in one place.

Right now the module sets page test, in its offline-edits-survive-reload test, builds a path under Temp.Path(). It then saves ModuleSets() into a pugi::xml_document, asserts the save worked, calls DeleteAllSets and hands the file to MainForm().LoadProjectFile. The modules page test repeats the same steps with a different file name. The demonstration installation tests each open an std::ifstream on OVRA_TEST_SOURCE_DIR "/../tools/fieldsim/demo-installation.txt" and assign the result of fieldsim::ReadInstallation to Installation. The picture tests each wrap ArtefactDir() / name in QString::fromStdString(...string()) before calling save. None of this is specific to the page under test. It only repeats because the shared TPageTest fixture offers no such steps.

So I'm putting the steps on the fixture. ReopenProject takes a file name and returns bool, because the save can fail and the caller should still assert on it. A helper that asserts internally would hide where a failure came from, since ASSERT inside a helper does not stop the calling test. UseDemoInstallation reads the demo file into Installation. SaveArtefact and SaveGrab handle the two picture cases, an image the test already holds and a widget to grab. I make them take a widget, not only MainForm, because the view grid test grabs Grid. The fixture source then owns the pugixml, fstream and InstallationFile includes, and this file can drop them. I leave alone the demo-project.xml loading in the view grid test, because it loads a fixed document rather than round-tripping one.

One subtle point: the old inline code saved inside a scope, so the document was gone before reloading. In the helper the document is still alive when LoadProjectFile runs. That should be harmless, because save_file has already written and closed the file. The order has to stay save, delete all sets, then load. Otherwise the reload would merge into the existing sets.

Other suites need the same edits: the modules page, the links page and the view grid tests. No new test is needed. What must hold is that the reload tests still compare equal to the edited state, that the demo installation tests behave exactly as before, and that the artefact files keep their names.